A command may currently write into the program's backups folder, for example through a game file that is a symlink into it, because anywhere under the program folder counts as allowed. Only the program's own files directly in its folder, such as Packs.txt, should be writable. Writes reaching into the backups below it should be refused, so stored backups cannot be overwritten.

Right now outsideRefusal skips a path when its resolved target lies in the game folder or anywhere in the program folder, judged by liesIn(real, program). That covers subfolders too, so a circuit file in the game folder that links to {app}/backups/stored counts as inside and the write goes ahead. I want the program folder to admit only files directly in it. That means testing that QFileInfo(real).path() equals program, guarded by a non-empty program, because "" still means no program folder. The game folder keeps its full liesIn check. The header comment on outsideRefusal has to say the same thing.

The test needs a new row, "circuit linked into the backups", for a link from {game}/Circuits/store.dat to {app}/backups/stored, and the refusal should be expected. The link target has to exist as a real file first, so the test writes it before linking. Otherwise the case would only show the dangling-link path. The existing Packs.txt rows keep the cases for the program's own files.